The session wrapper tests get their trace through a separate header, apart from the other log-reading test helpers. `new_trace` also reads the whole trace and slices off the already-seen lines by hand. Reading the trace from a given line onward should be a shared test-support capability, so wrapper tests stop doing their own index arithmetic.

Right now `trace()` in `WrapperTest` calls `test_support::praxipat_trace(dir_.path())`, which comes from its own `praxipat_trace.hpp`. `new_trace()` takes that full vector and builds a new one starting at `trace_mark_`. It clamps with `std::min(trace_mark_, all.size())` and casts the offset to `long` for the iterator arithmetic. That works, but it is fiddly, and any other test wanting "lines since a mark" would have to repeat it. I want the reader to live next to `log_lines` and `read_file` in the test-support header and to take an optional starting line index that defaults to 0. Then `trace()` needs no change and `new_trace()` just passes `trace_mark_`, so the old include goes.

The helper's loop starts at `from` and stops at the line count. When there are fewer lines than the mark, it yields nothing, which matches the old clamp. Each line still loses a trailing "\r" and everything up to the second TAB. A line without two TABs is kept whole. Other users of the old header still need checking before it can probably be dropped. A test should check that a mark past the end gives an empty trace, and that a mark inside the trace returns exactly the later lines, stripped as before.